Every map a game loads with newZoneFromMap leaves its tiles behind. They are added to the system's sprite registry and stay there until the system is shut down. A game that goes from level to level builds up each level's tile images, so fifty levels hold fifty copies of the tiles even though only one zone is live. The tiles of a map should be freed along with the zone made from it, so that memory stays flat across levels. The game's own images in the registry should stay as they are.

At present, TrelTiledZone::fill pushes the map's frames resource onto system->spriteResources. That makes the system its owner, and nothing frees it when the zone is replaced. The state hash relies on that registry: registryPlace looks sprites up only in system->spriteResources and returns resource index × 65536 + frame index, or -2 if not found. If I simply stopped registering the tiles, map objects would hash as unregistered. I could instead free the tiles from the registry when a zone dies, but that would shift the indices of other resources and change the hash of later states.

So I am giving the zone its own list of owned resources. The map module calls adoptResource_ to hand the tiles over. The destructor deletes the owned resources last, after purgeLayers_, because layers and objects point into those frames. registryPlace will search the system registry first and then the zone's list. It tags the second list with 2^40 so the two sets of places cannot collide; 65536 frames per resource times a modest resource count stays well below that. The comments on stateHash, on newZoneFromMap and on addToZone have to say that the tiles now belong to the zone.

In the tests, the existing margin-and-spacing test currently expects the frames at the back of the registry. It should instead expect them in getOwnedResources_() and expect the registry to be empty. I also want a test that loads the same level fifty times and measures mallinfo2().uordblks. It runs two warm-up loads first so allocator pools settle. One level's tiles take about 30 KiB here, and growth must stay under 8192 bytes. The test also checks that the current zone owns exactly one resource and that the registry stays empty.